Properties keeps its own hex encoder and decoder for binary values: a private digit parser, an inline decode loop in getBinary, and an uppercase encode table in setBinary. The project already has hex conversion code elsewhere. Having two copies means they can quietly disagree on letter case, odd digit counts or stray characters, so a value written by one part of the code might not read back the same in another. The wanted outcome is that binary property values are encoded and decoded by the project's one common hex routine, so text stays consistent across the codebase.

Today getBinary decodes two characters at a time with a file-local hexDigit. That helper maps any non-hex character to 0, and a trailing odd digit becomes a high nibble with a zero low nibble. setBinary encodes with a local "0123456789ABCDEF" table, so its output is uppercase. This logic is private to Properties, while DesCipher.h probably already offers equivalent helpers (hexDataSize, hexToBytes, hexTextSize, bytesToHex). I want to use those and delete hexDigit and both loops. Fixing or sharing the local version instead would still leave two implementations that can drift apart.

The shared helpers work on int32_t counts and raw buffers. So in getBinary I size a std::string with hexDataSize(digits), decode into &bytes[0], and then resize to the count hexToBytes returns. That return value matters because the helper may stop early or treat odd lengths differently from the old loop. setBinary mirrors this: allocate hexTextSize(n), call bytesToHex, and resize to what it reports. An empty input gives a zero-size string, and I still need to check that the helpers accept a zero count without touching the buffer. A missing property still returns an empty string. Narrowing size_t to int32_t is fine for realistic property sizes, but it is a limit worth keeping in mind.

Other places that relied on hexDigit in this file need a look, though it appears used only here. Tests should pin down a round trip through setBinary and getBinary for arbitrary bytes, including 0x00 and 0xFF, and for an empty value. They should also record what the shared routine does with odd-length text, lowercase digits and non-hex characters, and which letter case setBinary now writes. Stored files may depend on the old uppercase output and on the old lenient decoding, and any difference there should be a deliberate choice.